A region picked in the image view, whether a phasor cursor or a dragged rectangle, yields a summed decay that is only raw counts, a bin width and a free-form label. That decay records nothing about which file it came from or which record channel it is. Its name also cannot be fed back to the command line. Phasor calibration in the view is limited to a measured response vector with its own bin width.

The view's region decays should carry the source file and channel the way a loaded curve does. Rectangle names should match the command line's region syntax, so a fit done in the window can be repeated from the command line. Calibration should accept whatever the command-line analysis accepts. The window and the command line should treat regions and calibration the same way.

Right now `RegionDecay` holds a name, a `core::PixelMask`, a channel, a bare counts vector, a bin width and a photon total. The worker's `sum_region` calls `core::region_decay` and copies those fields in. `ImageSource` has no path, so nothing downstream can say which file a region came from. The view writes its own names for regions, such as "rectangle x a–b, y c–d (n pixels)", and the command line cannot parse those. `PhasorChoice` carries a response vector and its bin width, and `analyse_source` turns that into a calibration through `core::decay_phasor` and `calibration_from_response`. That path only handles a measured response and duplicates logic the backend already has.

I will build on the backend's image-analysis types so both front ends share them. `RegionDecay` will hold a `backend::ImageRegion`, which carries the mask and its name, and a `histogram_file_io::LoadedCurve` produced by `backend::region_curve`. That curve holds the counts, bin width and file path, and a record channel when `source->record_channels` has an entry for the cube channel. That requires a `path` field on `ImageSource`. `sum_region` will take the region and the channel, and the name now travels inside the region. For rectangles the view will call `backend::rectangle_region` with the "x0,y0,x1,y1" text that `--region` expects, so the name in the log can be pasted straight into a command. `PhasorChoice` will hold a shared `backend::PhasorCalibrationSource`, and `analyse_source` will hand it to `backend::phasor_calibration` with the sync period and harmonic. `ImageView::set_response` becomes `set_calibration`. Whoever calls `set_response` today still needs updating, probably the main window, and so does every place that reads `region->counts`, `mask` or `name`.

There are edge cases. The record channel stays empty when the cube channel index is past `record_channels`. The comment on `sum_region` should say that `failed` covers a region with no photons or one that does not fit the cube, since `region_curve` probably throws in those cases. `show_region` must compare dimensions through `region->region.mask`. Cursor names change format but stay free text.

Tests should pin several things. A rectangle selection should produce a region name that parses back as a `--region` value giving the same mask. The curve from a region sum should carry the source path and the expected record channel. Region sums should match `core::region_decay`. A calibrated phasor from a response source should equal what the old response path gave.